The bin writes its records through the caller's record writer, so every bin write reaches the observer that checks dataset writes. The bin should only look on, as the change trail does. A few overlong lines, including the bin's column SQL, also need tidying.

Here `columns()` builds the `ALTER TABLE qlbin` SQL. Its loop appends `keyAt` for each assignee slot at `AssigneesOffset + slot * AssigneeWidth`, with a comma before every slot but the first, all in one long expression. I'll pull the offset into a named local inside a braced loop body. The generated SQL has to stay byte-for-byte the same, so this is purely for readability.

The real change is elsewhere. `TBin` stops taking a `TRecordWriter&` and owns a writer of its own that no observer is told about. So the callers in `TEventWriter::removeWithAlarms` and in `TSeriesWriter::Delete` and `deleteFrom` construct it from the database alone, and I'll make the constructor explicit. Tests should pin three things: bin writes no longer reach the observer, the column SQL is unchanged, and a locked restore still returns `Locked` without changing the bin's record count.